On a desktop with a window manager, the game's window is fitted to the display's usable area and centred there as if it had no frame. The window manager then adds a title bar and borders, so a window sized near the usable height ends up with its frame running past the screen's edge, or shifted so its content no longer fits. The window, frame included, should stay wholly on the usable area: shrunk whole and centred so the frame fits as well. Without a window manager it should still be sized and placed as it is today.

Today showWindow works out the window's width and height from the framebuffer, swapping them for orientations 1 and 3. It scales them down uniformly so they fit inside SDL_GetDisplayUsableBounds, sets the size, centres the window in the usable rectangle, and only then calls SDL_ShowWindow. Frame extents play no part. SDL_SetWindowPosition places the client area, and a window manager hangs its decorations outside that area. So with a frame, the title bar sits above the spot I centred, and a window scaled to the full usable height runs past the bottom or top.

The frame's size is not known until a window manager has decorated the window, and that happens only once it is mapped. My plan is to move the sizing and centring into a helper, place, which takes the frame's top, left, bottom and right extents. showWindow calls it once with zeros and shows the window. It then pumps events so SDL reads the extents the window manager announced, and queries SDL_GetWindowBordersSize. If that call succeeds and any extent is positive, I call place again with the real extents. I also looked at guessing a frame size up front, or skipping the first placement. A guess would be wrong on some window managers. Showing before sizing at all would break the case with no window manager, where SDL would centre an oversized window off the screen's edges.

Inside place, the room is the usable width minus left and right, and the usable height minus top and bottom. The scale stays capped at 1 so a small window never grows, and each dimension keeps its floor of 1 pixel. The position I pass is the client area's: usable origin plus the left or top extent, plus half the leftover room. That way the whole frame is centred. With zero extents, place does exactly what the old code did, so headless and xvfb runs without a window manager keep their geometry. The check (top | left | bottom | right) > 0 skips the second placement when no frame exists or SDL reports nothing. The == 0 test before it covers SDL returning an error, which it does when no window manager answers. One remaining risk is that the extents are not in yet after a single SDL_PumpEvents. In that case the first placement stands, which is no worse than today.

The hint comment in the constructor also needs updating. The shell now handles SIGHUP alongside SIGINT and SIGTERM, so the comment should say why SDL's own signal handlers stay off with all three listed.

A test should run the game under a virtual X server with a window manager, at a screen smaller than the frames. It should check that the window's outer rectangle, frame included, lies inside the usable area and is centred there. A second check should confirm that without a window manager the window's size and position stay what they are now.